Saving several related settings today takes one store call per key, and each call rewrites the whole settings file. A crash or failure partway through can leave only some of a group saved. Callers need a way to save a group of keys as a single replacement of the file, so either all of them land or none do.

Today ConfigIni_strW takes the lock and builds a pugi document, using the existing root or appending a "Config" one. It then finds or creates the section node and the attribute, sets the value, clears upToDate_ and looked_, and calls save(doc, file_). That is one full file replacement per key. A caller setting a group of related keys therefore makes several separate replacements, and an interruption between them leaves a mix of old and new values.

I'll add a batch method that takes a vector of section/key/value triples. It does the same load, the find-or-create for each entry, and a single save under one lock. ConfigIni_strW becomes a one-element call into it, so there is only one write path. Keeping a per-key lock and wrapping calls from outside would still save the file several times, so I'm not doing that. Edge cases: duplicate keys in one batch, where the last one wins because each assignment overwrites the same attribute; an empty batch, which still saves; and a section created earlier in the same batch, which a later entry should find through root.child. Tests should check that a batch writes every key in one file replacement, and that values read back right after the write.